A file's fingerprint should be computable while it is being read, not by reading it a second time. Today the line reader and the stretch reader read the file with no way to hash the bytes as they arrive, so fingerprinting means another full pass over the file. Every byte read should count, in file order, including the skipped tails of overlong lines and bytes handed over from one reader to the next.

Right now the LineReader pulls blocks into its buffer in fill(), and when a line is longer than the buffer it calls skip_line_rest, which reads until a line feed and drops those bytes. The series reader's ChunkSource does the same through read_some and its own skip_rest. Neither has anywhere to send the raw bytes. Any hash taken over the handed-out lines would miss the cut tails, the line ends and the carriage returns. So I want to tap the reads themselves and not the lines. The reader gets a non-owning Fingerprint pointer, set through feed(). fill() adds each block it reads. skip_line_rest takes an optional fingerprint, defaulting to null so current callers still compile, and adds each block before it searches for the line feed.

The hand-off between readers needs care. Bytes the LineReader has read but not used pass to ChunkSource as `unread`. They were already added when the LineReader read them, so ChunkSource must add only what it reads itself. read_rest takes the pointer along. If a caller stops before the end of the file, a helper that reads the rest of the file into the fingerprint will probably be needed, and that is worth a look. A test should check that the fingerprint taken while reading matches fingerprint_of over the whole file. That should hold with very long lines, CRLF line ends and a reader hand-off, and with the feed set before the first line is read.